The test double for dialogs still reads the old flat preview fields (summary plus a list of lines). Now that the preview content carries the dry run's folders as a shared tree, the scripted dialog must record what the user would see from that tree, so preview tests keep working.

ScriptedDialogs::preview records each preview as a string list made of the summary followed by content.lines, then builds a PreviewDialog and runs the scripted actions on it. PreviewContent is losing root, paths and lines. In their place it gets a shared pointer to a PreviewFolders that is filled as the dry run goes, and TForm1 turns off keeping lines. So content.lines no longer exists, and the recording has to come from the folders object. Otherwise this file does not compile.

I will build the same shape as before: the summary first, then each line that PreviewFolders can produce by index, using lineCount() and line(i). Existing tests that compare previews against summary-plus-lines probably still hold, as long as line(i) gives the same text and order the dry run used to keep. That ordering needs a look. A test should check that a recorded preview still lists the summary and then every folder's line. The pointer is assumed non-null here, since PreviewClick always sets it, though PreviewTree itself guards against null.